Private data members in this test helper still use a trailing-underscore name (doc_), while the rest of the project is moving to plain names without the suffix. This file should follow the same convention so the codebase reads consistently. Behaviour must not change.

The LibXmlDocument wrapper in this test file owns an xmlDocPtr called doc_. It parses the text with xmlReadMemory as GBK, with network access, errors and warnings turned off. Its destructor frees the document, and wellFormed and root read the pointer. Elsewhere, private members such as classes_ in ByteStops, pages_ and capacity_ in ElementTable, and cursor_ and node_ in NodeScan are dropping the suffix. This class should match. All of its uses sit inside the class, so renaming the member to doc and updating the initializer, the destructor, wellFormed and root covers it. Nothing outside the class reads the field.

A plain rename is enough here. Unlike ElementTable's capacity_, which becomes recordCapacity, doc causes no clash. The class has no accessor or constructor parameter named doc, and the constructor parameter is text. The continuation line of the initializer needs its indent shifted by one column to stay aligned. No new test is needed. The existing tests that use this wrapper should pass unchanged, and that shows the parse flags and the lifetime handling still behave the same.